The seed download takes an account name and turns it into two folder names, but today it does not refuse a name that would not show as what it is: bidi overrides or isolates, invalid or overlong UTF-8, tabs, newlines, escapes, DEL, or C1 controls. Such a name should be refused the way a node's listed entries already are. The error should be "Invalid account name '<shown>': it can not be used as a folder name.", with "?" in place of what cannot be shown. The refusal must come before any folder is made or any node is asked, in both command-line forms. Separately, other cloud tests now need the held-download peer that this fixture sets up by hand.

The resume fixture sets up its held download inline. `HoldCabinetDownload` picks a free loopback port and works out the served folder by taking `m_nginx->Files("x")` up two parents. It starts `holding_webdav.py` through a `nettest::PeerProcess` with the key file, the held name and a marker path, waits for the port, and points cabinets at it. `WaitUntilHeld` polls for the marker file for up to 120 seconds. On each pass it peeks at the program with `waitid` and `WNOWAIT`, so it notices an early exit without reaping the process. Other cloud tests, such as the make-obsolete one, now want the same "hold a download half way" peer. Copying this block again would mean copying the parent-path trick and the polling loop as well.

So I am moving all of it into a shared holding-node helper. It takes the served folder, the key file, the held name and the scratch folder. It exposes its port, whether it is listening, its log, and `WaitUntilHeld(pid)`. The fixture then only keeps the pointer, asserts `Listening()` with `Log()` as the message, and passes the helper's port to `ServeCabinetsFrom`. `WaitUntilHeld` becomes a one-line forward, and `HeldMarker` goes, because the marker belongs to the helper. I would rather have nginx say which folder it serves, through a `Served()` accessor, than keep deriving it from a file path; I still need to check whether that accessor exists or has to be added. The scratch object has to hand out its plain path for the helper too.

The main change is in the program. The account name ends up as two folder names, and at present nothing stops a name that looks different from what it is. A right-to-left override can make "acct…exe.txt" read as something else, and a newline or escape in the name spoils both the folder name and any message that prints it. The rule should be the one already used for a node's listed entries, not a new set of characters. Then both checks agree on what "does not show as it is" means, and the error replaces the offending parts with "?", so the message itself carries none of them.

The placement matters. The check has to run before the target gets any folder and before the node is contacted. Otherwise a refused run still leaves an empty account folder behind, or spends a log-in. Both command-line forms have to pass through it. In this test `Download()` gives the legacy line, and dropping its last argument gives the newer form.

Edge cases follow from how "?" is counted. An invalid sequence such as `\xff\xfe`, or an overlong "/" written as `\xc0\xaf`, shows as one "?" per byte. A well-formed but unwanted code point shows as a single "?", even when it takes three bytes (the override and the isolate) or two (U+0085). ASCII controls, ESC and DEL each become one "?", and the visible text around them stays as it is, so "\x1b[31m" shows as "?[31m".

The test should loop over these nine names and over both forms. For each run it expects exit code 1 and the exact "Invalid account name '…': it can not be used as a folder name." text. It also checks that the target folder is still empty, and at the end that the node saw no requests at all. The existing resume tests that hold a download should behave the same through the shared helper.